Tests that install external-call hooks must list every hook in order and pad the unused ones with nullptr just to reach the picture callback. This is hard to read, and it breaks or silently shifts meaning whenever a hook is added or reordered. Tests should set only the hook they care about, by name.

In the picture tests of HostileServer, the ExternalCallScope is built from a brace list of four elements, three nullptr and then the lambda that collects pictures into a vector. The lambda lands on the picture hook only because of its position. A reader has to know the field order of the hooks aggregate to tell which slot is which. If someone inserts a hook before picture, this initializer still compiles but hands the lambda to the wrong slot, or fails in a confusing way.

I'll switch to a designated initializer, .picture = ..., so the unnamed hooks take their defaults. This probably needs C++20 and the hooks type to stay an aggregate whose member is named picture, so I still need to check that type and the build's language standard. It's better than adding a helper constructor per hook. Other call sites that use positional nullptr lists should get the same treatment. The tests themselves stay the same: pictures up to the limit reach the turn, and several pictures from one result keep their order.